The virtual camera's PipeWire output is fragile. It always offers one fixed format, so readers that want something else get nothing usable. It relies on a workaround for a crash in PipeWire's own GStreamer sink. If the PipeWire daemon goes away and comes back, the camera is gone for good, and the app still says it is on. The camera should give each reader a format it asks for and come back by itself when PipeWire returns. The menu and stderr should also show honestly when the camera is waiting for PipeWire, so users know why apps stopped seeing it.

Today cameraDescription builds, for the "pipewire" target, a videoconvert to I420 feeding a pipewiresink in provide mode. startVirtualCamera then sets stream-properties on that sink so portals and device lists find it: media.class Video/Source, role Camera, kCameraNodeName, and the "Video Zarnix" description. It also adds keepOwnBuffers, a downstream query probe. The probe answers allocation queries itself, because the 0.3.65 sink crashes on buffers handed out from its own proposed pool. So the node's format, its lifetime and its reconnect behaviour all belong to pipewiresink. We get one format, a crash workaround, and nothing we can hook when the daemon disappears.

I want the node to be ours. The branch becomes a plain appsink with sync=false and enable-last-sample=false. Its new_sample callback pulls each sample and passes it to a PipeWireCamera object, whose deliver converts to whatever the reader negotiated. That object also sees the daemon go and return, and reports it through a state handler. The v4l2loopback path stays as it is: videoconvert to YUY2 into v4l2sink with its device set. The alternative of keeping pipewiresink and adding more probes does not fix reconnects, so I am not taking it.

Ordering matters here. The node has to offer the outputs' size and rate, and those are only fixed once the stage runs. So start(stage.format()) runs after addBranch succeeds. If start fails, the branch is removed with a zero timeout, and on any error the camera pointer is reset, so a failed start never leaves a branch feeding a dead node. The caller owns the unique_ptr and must keep it until the branch is gone. That is why stopVirtualCamera resets it only after removeBranch returns. The callback runs on a streaming thread, so deliver probably has to be safe against PipeWire's thread. The gstreamer-app library probably also needs linking; that still needs a look.

Several other places follow from this. OutputControl splits its meaning of "on". cameraOn becomes "branch present and offered", cameraWaiting becomes "branch present but the daemon is away", and start, stop, toggle and error handling test hasBranch directly. State changes come from PipeWire's thread, so they are queued to the GUI thread through a QPointer, logged to stderr and re-emitted as cameraChanged. The menu item shows the waiting state, and choosing it gives up the wait. A reader that asks for no format shows up as a capsless device and trips two GStreamer monitor assertions, so exactly that pair of criticals is filtered out in the device listener. The test helper also needs a way to kill and restart PipeWire and WirePlumber.

Tests should pin down the following. A reader can negotiate a format other than the one we used to force. Killing PipeWire moves the camera to waiting, and restarting it brings the node back with the same name. A v4l2 target leaves the camera pointer empty. When start fails, there is no branch left and no camera left.